Restoring a backup over a local database file should get the same protection that upgrading already has. Before the file is swapped, it should be closed to every connection. If someone has attached since the connection count, the restore should stop with the restore-specific "in use by another connection, close the program on all stations, nothing was changed" message, not a generic failure. If the restore fails before the swap, the file should be open again and look as it did before. Without this, a station that connects late could meet a file being replaced underneath it.

Right now the upgrade path does all of this inline. It writes the swap marker and calls closeToConnections. If isc_shutfail or isc_shutinprog comes back, it removes the marker and throws inUse(file, 0). After a later failure it calls openToConnections and removes the marker only if reopening works. I want the restore path to do the same things, with restoreInUse in place of inUse. So I pull the close step and the reopen step into small helpers. The close helper takes the swap kind and a flag for whether to close at all. The reopen helper takes whether the file was actually closed. restoreInUse has to move above these helpers so the close helper can use it. Upgrade keeps its current behaviour by passing true. How the restore path itself calls the helpers still needs a look.

On the service side, ServiceShutDown and ServiceBringOnline build almost the same properties request. They differ in the mode byte, the state byte, and whether isc_spb_prp_force_shutdown with 0 is added. That value makes the engine refuse rather than wait when someone is attached. I fold both into one helper in an anonymous namespace and keep the two public functions as thin wrappers. I don't add a third public entry point, so callers stay unchanged. Online must not send the force-shutdown item, and shutdown must send it.

Tests should check the following. A shutdown request still carries force_shutdown 0, and an online request does not. A shutdown refused during restore gives the restore message and leaves no marker. A failure after closing reopens the file and removes the marker. If reopening itself fails, the marker stays for the next start.